The tool tests have become hard to read and extend. Expected pixels are checked one assertion at a time, often a dozen lines for a small area. A click is spelled out as a press and a matching release. The per-tool tables carry a lambda for every row even though most rows differ only in tool and positions. The brush test has its own parser and printer for hex-digit pixel rows. I want the same checks written compactly and mostly as data, with pixel areas compared as readable row strings and failures naming the pixel at fault. No tool behaviour should change.

Today the brush-stamp test holds a local `rows` lambda. It turns strings like "2570/2000" into nested vectors, builds a `PixelBlock` from them by hand, writes the "before" rows straight into `document.picture` at column 8, row 16, and rebuilds an "after" string pixel by pixel. That notation is the clearest way in this file to say what an area should hold, but only one test can use it. Elsewhere the same idea is written as loops of `EXPECT_EQ(pixel(c, r), …)` or runs of four single-pixel checks. I want the parsing and printing at file level so any test can state an area in that notation.

A free function turns the digits into a `PixelBlock`. The width is the index of the first '/', or the whole length when there is none, which is why it takes the smaller of `find` and `size`. The height is the pixel count divided by the width, so it assumes every row is the same length, as every literal here is. Fixture methods write such rows into the picture and read a region back in the same form, with '/' between rows. Then the Put char, paste and replacing-stroke checks become one string comparison each, and a failure shows the whole area at once.

For scattered pixels that do not form a rectangle, a helper returning `::testing::AssertionResult` checks a list of position and colour pairs and names the first that differs. The cost is that it stops at the first mismatch, where separate `EXPECT_EQ`s reported all of them. I accept that for these short lists. A `click` helper covers the repeated press-then-release pairs.

The two per-tool tables are the larger change. In the PAL-blend test every lambda is a drag, apart from the fill, which only presses. A small struct of label, tool mode, start, end and shift can describe every row. The catch is that free paint used two one-pixel drags, at rows 9 and 10, which becomes a single drag from (7, 9) to (7, 10). Fill becomes a drag from a point to itself, which should behave the same because a fill acts on press. The full-cell test also needs optional ink and symmetry per row, so its row type wraps the stroke and adds those, defaulting to empty. Paste has no tool mode, so I mark it with 0 and branch on it. That branch installs `place_block_tool`, floats a one-pixel block of 9, and expects 9 under `PaintFreely` instead of 2 under `RefuseFourth`. The pattern row needs a draw colour of 6 with 2 as the second colour; I pick it from whether the ink's pattern index is set, and I still need to confirm that field's name and that a default `Ink` leaves it unset. I drop the old unconditional `use(toolFreePaint)` because each row now selects its own tool.

In the brush test, the switch over change letters becomes plain `if`s. The two `EXPECT_TRUE`s on resizing inside it become one flag, checked once after the loop, that all resizes succeeded. The step-count check now compares against `s.after` instead of the locally built string. The two should be equal when the test passes.

Since this is test code, the test is the suite itself. Every rewritten case must still check the same pixels and step counts as before. The merged free-paint stroke and the drag-based fill must still leave (7, 9) at 0 and (7, 10) at 2. A deliberately wrong expectation should yield a message that names the position or shows the differing rows.